The engine's host interface has two problems. Instant saving passes the image format as a bare integer taken from the image library's numbering (0, 2, 13, 18, -1), so every host has to know those numbers. The engine also reads the program's Auto Generate setting straight from its configuration instead of asking the host. There is a per-entry seamless query on the host, but the script run reads the seamless flags directly, so that query adds nothing. The goal is a host interface that states plainly what the engine asks of a user interface. Formats should be named, Auto Generate should come through the host, and headless callers should be able to control rendering without touching program configuration.

Today EngineHost::SaveImageFile takes an int format whose meaning lives only in a comment listing library codes, with -1 standing for the program's own GIF writer. InstantSave builds those same numbers in its extension table. GenerateImage gates on g_config.autoGenerate, which ties the render pass to config.h. EntrySeamless defaults to reading g_seamlessFlags. I am splitting the script run out of GenerateImage into a bare RunScript that sets g_seamless from g_seamlessFlags, and that makes the virtual redundant. I want the flags to be the one source the run reads.

I am replacing the int with a small enum of the five formats chosen by extension. The program's host maps it to the writer's codes, so library numbering stays on the GUI side. I am adding an AutoGenerate() virtual that defaults to true, so the default host lets every render run. The program host will answer from g_config, and the render code then no longer includes config.h. I considered keeping the int and documenting it better, but a typed enum catches mismatches at compile time.

The program host now needs SaveImageFile and AutoGenerate overrides, and it drops EntrySeamless. The recording test host should map the enum back to the old numbers, so existing expectations on saves keep holding. It also needs a settable autoGenerate. Script-model tests that relied on g_config.autoGenerate need a host that forwards it. Tests should pin down that each extension yields the right format type, and that an unknown extension saves nothing but still uses up a counter number. They should also check that GenerateImage skips when AutoGenerate is false unless g_forceRender is 1.